Saving the edited strings only works for the mod that is currently open, always followed by reopening it. Other workflows need the same writing of the backup and strings table for a chosen mod folder, with the user told on failure, and a clear success or failure result.

Today `save()` writes the editor's text plus one line end to strings_default.txt.bak and strings_default.txt, then reopens the mod with the text kept. Writing the files and reopening are one step, so a caller with a different target folder, or one that must not reopen, cannot reuse it. I plan to split the writing into a public method that takes the mod folder as a `std::filesystem::path`, which means including <filesystem>. It returns false, after telling the user, when the table was not written, so callers can stop instead of guessing. A bare bool is enough because the user has already been informed, and the callers only need to know whether to continue.

`save()` should probably become that method on the open mod's folder, followed by the reopen. I also need to check that the comment on `revert()` still matches what its implementation does when the backup cannot be read, and bring the two in line. Tests should pin down the exact file contents with one line end in both files. They should also check that false comes back when the table cannot be written, and what happens when only the backup write fails.